For a new or badly read file, the dowel and print defaults of the slab arrangement table (kind 203) should be filled by the first OK that succeeds. Today, opening the table and closing it without OK, or an OK that is refused, uses up that first visit, so the defaults are never filled.

Right now `MultiTable::Ok` fills `ArrangementDefaults` only when `gArrangementVisits == 1`. The counter is probably bumped somewhere else, likely when the table opens, because the node-count test expects 2 after two openings. So a visit that ends with a close, or with an OK stopped by a refusal, still counts. The next real OK then sees 2 and skips the defaults.

I'll increment the counter inside the condition itself, as `++gArrangementVisits == 1`. That check comes after the refusal returns in `Ok`, so only an OK that passes every check counts. Because `layout_.kind == 203` comes first and short-circuits, other table kinds never touch the counter. This matches how the slab general form now counts its visits at a successful OK. I still need to find and remove the old increment so nothing counts twice. The test should pin down that opening and closing without OK leaves `gArrangementVisits` at 0. The existing first-arrangement defaults test should keep passing.